The regre2 calibration decides it has converged only when every estimated coefficient and the residual variance match their targets within a fixed absolute 1e-11. That threshold ignores the scale of the generated REALINV series and its regressors. On data of large magnitude it can ask for less than the rounding noise of the sums, so calibration may never settle and burns passes. The wanted test is scale-aware: data that differ only in units should converge in the same passes.

Today calibrationPass in regre2 compares each CEST entry with COEF(k), and TCOV with SIGU(1,1), against TOL = 1e-11 in absolute terms. A variance in the thousands carries rounding noise far above that, so the test can fail for no reason. A coefficient on a large regressor has the opposite problem. The shared header now has meetsTarget together with COEFREL and SDREL, so I drop TOL and call meetsTarget, matching the sibling exams. A coefficient's miss is scaled by the size of its regressor, which I take from seriesSize on XOBS column k. The standard deviation is compared instead of the variance: sqrt of SIGU(1,1) against sqrt of TCOV, with unit 1. Both are judged against the size of the generated YSTOC series. I prefer this to just loosening TOL, because a fixed number stays wrong at some scale.

One ordering detail matters. The sizes have to be taken over NINIT..NFINSM of the sample just fitted. The old code reset NINIT to NINIT0 + ISHIFT before testing, so I move that reset after the checks. meetsTarget rejects NaN, which covers a blown-up fit. I still need to confirm that seriesSize exists and takes (matrix, column, first, last). A test should pin down that scaling the data leaves the pass count unchanged. It should also check that a NaN estimate never converges, and that a miss just over COEFREL times size fails.